Reading the headers of a large mailbox over POP3 is slow when each mail costs its own round trip. I want a way to ask for the headers of a whole range of mails at once and have them handed back one by one, in mail order. This has to work over both STLS and implicit TLS. The caller must be able to stop partway and keep using the same session. A mail already deleted in the session should be reported as having no header without ending the run. This matters because listing many mails is a common operation and is currently held back by latency.

The client probably fetches headers today with Pop3::Get_Header for one mail number at a time, so listing N mails means N full request/reply round trips. POP3 has no batch header command. The way to cut latency is to pipeline the requests for a range and read the answers as they come. I prefer that to leaving callers to loop over Get_Header, because the loop can never overlap waiting. The shape I have in mind is Pop3::Get_Headers(first, last, callback). The callback gets the mail number and an optional Mail, and returns whether to continue. The whole call returns false only if the session itself fails.

The risky part is stopping early. When the callback returns false, requests for later mails are probably already sent and their answers are in flight. If I just return, the next command would read a stale reply. So on an early stop I have to read off and discard every outstanding answer before returning. A deleted mail gets an error reply to its request. That has to become an empty optional for that number, and the following answers must still parse in step. The framing has to hold over both the STLS and the implicit TLS paths.

For the test I send 40 mails over SMTP, each with a numbered subject and display name, and wait until all have arrived. Then, on both the POP3 and POP3S ports, I check that the callback sees numbers 1 to 40 in order with the matching subject and sender display name. I stop after the tenth call and check that Get_Header(11) still returns "mail 11", which proves the drained answers did not leak. Last, I delete mail 7 in a fresh session and check that the only missing header is 7.